Pages loaded in the shared browser profile can currently learn the machine's local network addresses through WebRTC. They may also be able to start external programs through links with other schemes without the user clicking. Pages should see no local addresses, and other programs should be reachable only from a user's click.

Right now sharedProfile() configures the shared QWebEngineSettings in only a few ways. It lets JavaScript open windows, blocks local content from reaching remote URLs, and turns off DNS prefetch. It leaves WebRTC and unknown URL schemes at the engine defaults. That means WebRTC can offer ICE candidates from every local interface. It also means unknown schemes follow whatever Qt defaults to, which I should not rely on silently. I plan to set WebRTCPublicInterfacesOnly to true on the same settings object. I also plan to set the unknown-scheme policy explicitly to AllowUnknownUrlSchemesFromUserInteraction, so the behaviour is pinned in code rather than inherited.

The settings flag alone still lets WebRTC use the default route, so the public address can bypass any configured proxy. Closing that gap probably needs a Chromium command-line switch passed where the engine starts, and I need to check that this switch is actually set. The user-interaction policy lets a clicked link through, so the window's navigation handling should still ask the user before handing the URL to another program, and that path needs a look. A test should read the shared profile's settings and assert both the attribute and the policy value.